Passing a very large `max_seconds` (or infinity) raises "max_seconds must be a positive number of seconds", which is wrong and confusing because the value is positive. Too-large caps should get an error stating the real upper limit. NaN, zero and negative values should keep the current message.

Today `to_cap_microseconds` rounds the seconds to microseconds. It refuses the value with one message if it is not finite, rounds below 1 microsecond, or exceeds 3.2e18 microseconds. The upper bound exists only so the result fits in 64 bits. But it shares the "positive number" wording, so someone who passes +inf or a cap of a million years is told to give a positive number. I want to split the check into two. NaN and anything rounding below 1 keep the positive-number message. Anything above 3.2e18 microseconds gets "max_seconds must be at most 3200000000000 seconds", which is the same bound stated in seconds.

With this split, +inf lands in the too-large branch because it compares greater than 3.2e18. -inf lands in the positive branch because it compares below 1. NaN must be tested explicitly, since it fails every comparison. That explicit test is why `std::isnan` replaces `std::isfinite` rather than being dropped. Tests should pin down four cases: NaN and 0 give the positive message, +inf and 4e12 give the at-most message, and 3.2e12 itself is accepted.